When a catalog is opened and a clip it references has moved, the user can only point at the file by hand. They should also be able to have the app search a chosen folder for the missing clip and relink the bookmarks to it. A long search needs a visible, cancellable progress indication.

Prompt is the seam every dialog goes through, with an installed instance, and ScriptedPrompt replaces it in tests. Searching for a moved clip needs two things Prompt cannot offer yet. The first is a question with a third button beside OK and Cancel, the one that says "search a folder". The second is a way to run a ProgressJob while showing progress. I add both as virtuals with base fallbacks. askOkCancelOr falls back to plain askOkCancel, so a prompt without the extra button still works; it just never offers the search. The base showProgress starts the job and waits in a local QEventLoop until finished fires. It checks isFinished first, because a job that completes or is cancelled synchronously inside start() would otherwise leave exec() waiting forever.

ScriptedPrompt records the progress box as kind "progress". It can cancel the job before it starts, and that flag resets in clear(). It then defers to the base loop, so tests run the real search. The test should pin down the order of dialogs: the folder picker appears as the fourth shown item and starts in the default video directory. It should also check that both bookmarks get relinked to the found file, no answers go unscripted, and the window is marked modified.